The test suite has tests that only re-check behaviour the device tests already exercise. One example is a SPIR-V test that compiles a vertex and a fragment shader just to check that findEntryPoint reports their stage and the name "main". The suite should lose these redundant cases while keeping the distinct checks, such as the rejection of malformed modules, and still document what is covered elsewhere.

Right now the SpirvEntryPoint suite opens with a test that compiles two small GLSL programs through test::compileGlsl. It asserts that findEntryPoint returns VK_SHADER_STAGE_VERTEX_BIT for the vertex shader and VK_SHADER_STAGE_FRAGMENT_BIT for the fragment shader, and that the vertex entry is named "main". Every device test that creates a shader goes through the same path and refuses a module of the wrong stage. So the well-formed case is already pinned down indirectly, and the dedicated test mostly adds compile time and maintenance.

The same thinning is going on across the other test files: merging present tests, dropping a creation test. I plan to delete this test and leave a short comment above MalformedModulesAreRejected. The comment will say where the well-formed case is covered, so a reader does not think it was forgotten. I keep the malformed-module test because no device test feeds broken SPIR-V, so that rejection has no other coverage. Nothing else in this file depends on the removed test. Even so, it is probably worth confirming that some device test actually builds both vertex and fragment modules before relying on that claim.